When a result file is damaged (binary junk, stray control bytes), the loader reports whatever parse error it hits first, for example "spot 12, field 3: not a number" or a layout mismatch. That blames the layout or the data instead of the file. Damage that sits after the last spot read is not reported at all, so a corrupt file can load without any warning. The loading pass should behave like the sizing scan: if the file is damaged at or before the failing line, say so and ask for an undamaged copy. It should also refuse damage anywhere in the file, including the unread tail.

Today `load_rows` builds a `row_reader` from the byte reader and the file name only. Every stop inside it goes straight to `layout_failure`: `fail_at`, `not_a_number`, and the free `layout_mismatch`, which looks the name up again through `s.file_name(f)`. The byte reader is never told to watch for control bytes during this pass. When rows stop, the reader is closed with nothing read past the last spot. So a file whose bytes are corrupt gets a field-level message that sends the user hunting for a layout problem. If the corruption is past the rows we need, the file passes without comment.

The sizing scan is already being taught to do better. It calls `in.refuse_control_bytes(text_cells(format.layout))` once the header is behind it, and it routes row faults through `line_failure`. After its tail pass it calls `damaged_file` if `in.damaged_line()` is set. There is also a new `row_failure(in, file_name, format, line, what)`. It reports `damaged_file` when the reader saw damage at or before `line`, and otherwise falls through to `fixed_path_failure`. That means a file that claims a later version gets the `unreadable_layout` message before the generic layout one. The loading pass should use the same pieces so the two passes give the same verdict on the same file.

So `row_reader` has to carry the `file_format` alongside the reader and name. `fail_at` and `not_a_number` then call `row_failure` instead of `layout_failure`. For `layout_mismatch` I could thread `in` and the format through as extra parameters. But the `row_reader` already holds all three, so passing it in place of `f` is simpler and stops the name from being looked up twice. `load_rows` takes the whole format from `t.headers[f]` rather than just its layout. It arms the reader with `refuse_control_bytes(text_cells(layout))` before the first row, matching the sizing scan.

The comparison `damaged_line() <= line` matters. Damage that comes after the failing line did not cause that failure, so the real fault should still be reported. This includes a mismatch reported at `in.line()` once the rows are done. Damage at or before the line probably did cause it, and is the more useful thing to tell the user. Past the final row, `skip_to_end()` lets the reader walk the rest of the file. If anything damaged turns up there, `damaged_file` stops the run before `close()`. This catches a corrupt tail even when `check_layout` is off and `skip_space` never looks further.

One behaviour of name and ID text changes as a side effect. A NUL inside a cell used to be dropped along with other control characters. Now it is expected to be refused as damage, while 0x01, 0x1f and 0x7f in text cells are still just dropped. I need to confirm that `text_cells` and the reader agree on exactly which bytes are tolerated in text cells. The spot loader test for printable characters then should no longer feed a NUL and expect "ABCDE".

Tests should pin down a few cases. A non-data line after the last row is still accepted when it is plain text such as "garbled\tline". The same tail with bytes 0x01 and 0x02 should stop with the damaged-file message naming that line and byte 0x01. A row fault that follows damage earlier in the file should report the damage, not the field. A layout mismatch whose file is otherwise clean should still give the existing mismatch text with the second file's name.